When the application sits in its idle loop, which runs far more often than frames are due, it must not show more frames than the frame-rate limiter allows. Each allowed frame should be rendered once and presented once, with no extra renders and no extra presents. This needs a regression test at a couple of capped rates, so that wasted work in the idle path is caught.

Existing FrameLoop tests check that the limiter reports a frame as due, including that it keeps the remainder of a late frame. None of them drives the whole idle pass and counts what comes out of it. An idle pass that renders without presenting, presents twice, or lets a frame through early would go unnoticed. That probably matters more now that locking a GL buffer maps it and a draw from a locked buffer is refused, so every surplus frame costs real work. I want a test that pins the counts at the level of the idle loop, not at IsFrameDue.

The test uses the fake clock and the fake device, sets a cap, then runs 500 passes of 4 ms each, which is two seconds. It counts "Render" on the app and "Present" on the device. It runs once at 25 and once at 30 fps. At 25 fps the 40 ms interval is a whole number of passes. At 30 fps the interval is not, so this also exercises the carried remainder. Two seconds hold 2 * rate intervals. Presents should fall between one fewer and one more than that, allowing a frame at the very start. Renders should stay within one of presents, because a frame rendered at the end of one window may be presented in the next. The counts are taken as differences from before each rate, since one session serves both rates. The test calls Cleanup3DEnvironment at the end.